When logging is on, the log records boxes and fatal errors, but it does not record files and folders that the library deletes. After a run you cannot tell from the log what was removed, by RemoveFile, by removing a link, or by deleting a tree. Each successful removal should write one log line with the path. For plain files the line should also carry the size the file had, so the log shows how much was deleted. Folders should be easy to tell apart from files. When logging is off, nothing should change and no extra disk work should be done.

Right now RemoveFile calls remove and returns 1 on success. It returns 0 when errno is ENOENT and reports kCannotDelete in every other case. RemoveLink picks RemoveDirectoryA or DeleteFileA depending on the directory attribute. DeleteTree walks its list and removes folders, links and ordinary files, the ordinary files either through DeleteWithRetry under DT_RETRY or through remove. None of these paths log anything. The log side now has lf_step, which writes the tag, the text and an optional non-negative number as one line. It drops the number when it is negative, so -1 works as "no size".

In RemoveFile the size has to be read before the file goes, because afterwards nothing is left to ask. I add a small FileSize helper that uses GetFileAttributesExA and returns -1 on failure. I call it only when lf_is_on(), so a run without logging costs no extra system call. DeleteTree already has the size in the find data (nFileSizeHigh and nFileSizeLow), so it needs no second lookup there. To log once after either deletion branch succeeds, I restructure the else-if chain for ordinary files into one else block that holds the DT_RETRY/remove choice, followed by a single lf_step. Links get no size, because the size of a link entry means little. Folders in DeleteTree are logged with a trailing backslash so they read clearly as directories. RemoveLink logs inside its own success branch, so DeleteTree must not log links a second time.

Edge cases. A missing file in RemoveFile (ENOENT) logs nothing, and neither does any failure. Only successful removals log, and always after the removal has happened. If the size read fails, the line is written without a number instead of with -1. The high-word shift needs a 64-bit cast before shifting, otherwise the high part is lost on large files.

The file also needs LogFile.h for lf_step and lf_is_on, and LibText::kLogRemove has to exist in the texts. A test should turn logging on, delete a file of known size through RemoveFile and through DeleteTree, and check one line per entry with the right size. It should also check that a folder line ends in a backslash, that a link line has no number, and that with logging off no line is written.